Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the code that writes the large test configuration file, where each program block is built by chaining string concatenations. The build should be warning-free without changing the file's content.

WriteConfiguration writes the variable lines, then splits kFileBytes across kPrograms program blocks. Each block is built as a std::string through chains of + on temporaries from std::to_string. Lines are appended until block.size() + 40 reaches perProgram, then "close" is added and the block goes to the output stream. GCC 12 at -O3 wrongly flags these + chains with -Wrestrict. The code is correct, so I want to restructure it rather than suppress the diagnostic with pragmas. In the temporary-name code elsewhere I split the chain into separate += steps. Here the chain is inside a loop mixed with number formatting, so an ostringstream is the cleaner fit.

Streaming an int prints the same digits as to_string, and single chars like 'X' and '.' come out the same as one-character strings. So the text is unchanged. The loop limit now comes from tellp(), cast to size_t, instead of size(). A fresh ostringstream only writes at the end, so tellp() gives the number of characters written and the block still stops at the same point. I need to add <sstream>. A test should check that the generated file's bytes are identical to before and that the build is clean with -Werror.